The tests read the debug panel's labels and controls by reaching into the form's `PanelDebug` member, for example `form.PanelDebug->RegTunertxt->text()`. That ties every test to how the panel is wired inside the form. Tests should instead read what the window shows, finding controls by their object name. The panel's internal structure can then change without a rewrite of every test that checks a shown value.

Today the tuner AGC test for the register line calls `form.PanelDebug->RegTunertxt->text()` directly. It does this three times in the second block: once for the `startsWith(" $")` check, once for its failure message, and once for the count of " - " separators, which must be 12. The first block does the same for the `endsWith(" et ")` check. The other test files do the same with `StAGC1Unit`, `DemodTxt`, `Memo2`, the radio groups and the decoder labels. All of them depend on `PanelDebug` exposing those members as typed pointers. I want one shared helper header, `tests/window_view.h`, that gives these tests two lookups: `shownText(form, name)` for plain text and `control<T>(form, name)` where a test needs a typed widget such as a `QPlainTextEdit` or `RadioGroup`. Each test then names the control by its object name.

In this file the swap is mechanical. I include the header and replace every `RegTunertxt` read with `kvtest::shownText(form, "RegTunertxt")`. The checks keep their exact strings and the count of 12. The lookup has to find the label whether the panel is shown or hidden. The first block never calls `show()`, so the helper must not depend on visibility. A missing name should probably fail loudly rather than return empty text, so a renamed control cannot pass a test by accident.